Each tessel subcommand (layout, latency, params, param and probably others) has its own copy of the argument-handling boilerplate: parsing, --help, unexpected-argument checks, the "tessel <command>:" prefix on errors, and the wording of --rate and --mode errors. The copies have drifted. For example, --mode errors say only "tessel:" and omit the command. I want every subcommand to handle options, help and errors the same way, with consistent messages naming the command, so new commands get this for free.

Right now runLayout calls the word-list CommandLine::parse with its value options and flags, adding "help" to its flag list itself. It prints "tessel layout: " plus the parse error and returns 2, prints kLayoutUsage and returns 0 on --help, and then builds its own "tessel layout: ..." messages for too many bands and for a malformed band. parseRateOption takes the command name only so it can build the prefix. parseModeOption hard-codes "tessel:", so a bad --mode under layout never names layout. The cause is that the parsed line does not know which command it belongs to.

I'll describe each command with a spec: name, usage, value options, flags, and an optional positional limit. A spec-driven parse then handles the error prefix, --help (status 0) and surplus positionals (status 2), and the resulting line remembers its command. line->fail(err) starts every message with the correct prefix. Rate and mode become generic number and choice readers on the line, so parseRateOption drops its command argument and the header and latency callers change to match. Layout sets no positional cap because it checks against kBandCount itself. I'm keeping layout's bad-band and band-count messages, only re-prefixed through fail. Tests should cover: --help printing usage with exit 0; a bad --mode under layout producing "tessel layout: --mode must be linear, dynamic or minimum, not '…'"; the --rate range printed without exponent form ("1000 to 1536000"); and a defaulted mode staying dynamic when --mode is absent.